Each test file repeats the same setup: it includes QTest and often the scripted-link, controls and button headers itself. The two flash-write tests also create the "c:\Tolvane" folder by hand before writing flashda.fla. That setup belongs to the shared test fixtures, so tests should state only what they check.

Today almost every test source includes QTest itself, and many console tests also pull in controls.h, scriptedlink.h, QPushButton, QLineEdit or QLabel. They still use ScriptedLink and the test macros, so these headers are probably already reached through the shared fixture headers; once that holds, the local includes are noise. I can drop them, but each file still has to compile cleanly, and I need to check that the fixture headers really bring them in. I should not trim includes that some file uses directly and that nothing else provides. QScrollBar, QCheckBox, QRadioButton and the like stay where they are.

In failedPageStopsAndLeavesTheOldFile and writeSendsPagesUntilCancelled, each test calls QVERIFY(createFolder("c:\\Tolvane")) before writing home.file("Tolvane/flashda.fla"). That drive-letter path is the same kind of setup every flash test needs, so it should come from TempHome, or writeWholeFile should create the folder. Which one does it, or has to be made to, still needs a look. Either way the tests must still pin down that the file was written, that the old contents survive a failed page, and that the write sends its pages until cancelled.